Updating translations for a whole game is too heavy on memory. The update keeps every old file and every new script as full `TranslationEntry` objects, each holding its own strings. It then builds a second full copy of each script's result, with translations carried over and obsolete entries kept. With two versions of every line of a game loaded, this costs a lot of memory and allocations. The results and counts of an update must stay exactly as they are now.

Right now `UpdateInput` holds old files and new scripts as vectors of vectors of `TranslationEntry`. `updateTranslations` takes the input by value. Each `UpdatedScript` returns a freshly built vector of entries: the new script's lines with translations copied in, then the kept obsolete entries. The `Updater` already works out a `Match` (kind, file, entry) for every line before it copies anything. That means the result can just be that match data. I will make `Kind` and `Origin` part of `UpdatedScript`, and `Updater` can alias them as `Kind` and `Match`.

The storage side moves to `EntryList`, a compact list whose texts sit together, with a `target(e)` accessor. `UpdateInput` then holds `EntryList`s, and `updateTranslations` takes the input by const reference, so `Updater` stores a const reference too. An `UpdatedScript` records which new script it is for, one origin per line and one per kept obsolete entry. An `entries(input, take)` method streams the finished entries to an `EntrySink` when they are written. The input then has to outlive the results, and the header comment should say what `entries` yields and in what order. The alternative is returning smaller owned copies. That still doubles the memory, which is the reason to stream instead.

The callers need to change as well. The update command's `OldFile` and `NewScript` hold their entries in `EntryList`s, and reading reserves room for both entries and text. Extraction feeds the list through a sink instead of returning a vector. The random-patch test has to build `EntryList`s and collect the entries through the sink. It should keep checking that translations follow their text and that a second update moves or fuzzes nothing.